Drawing and project edits currently redraw the canvas on the spot, often more than once while handling a single mouse or menu message. The cursor is also switched in the middle of the work. Tests can only count calls on a fake canvas, and those counts ("at least 2 renders", "31 renders") say little about what the user actually sees.

Edits should instead record what has become stale: the picture, the scroll bars, the window, the cursor and whether the design itself changed. The screen should then be brought up to date once, when the message is finished. Tests should check those records rather than counting calls.

Right now a tool click, a wheel step or opening a project calls straight into CanvasControl. That means renderCanvas, invalidateCanvas and updateScrollBars, and the cursor is set directly as well. FakeCanvas counts these calls in renders, invalidations and scrollBarUpdates. The tests lean on those counters: EXPECT_GE(renders, 2) after a run of two points, exact render counts while zooming, and the cursor fake's history for the rectangle and select tools. The counts capture how often the code happened to draw, not what state the window should end up in. Every extra render inside a single message is wasted work.

I want each edit to leave marks in a per-workspace record, ws.refresh. It holds render, scrollBars and repaint flags, the cursor number to show, and a designRevision counter that goes up when the objects change. Then refresh(ws, platform) acts on the marks once and clears them. I prefer this to keeping the direct calls and just collapsing duplicates in the fake canvas. With the record in place the model tests need no canvas at all, and a second render within a message simply cannot happen. FakeCanvas therefore becomes a do-nothing stub with no counters. Its updateScrollBars override goes away, and I still need to check how the real CanvasControl and its window implementation handle scroll bars from now on. Window tests can look at real pixels instead.

The edge cases are mostly about "nothing changed". Wheeling out at zoom 1 must leave render and scrollBars false. At zoom 32, after a refresh has cleared the marks, a further wheel of -480 must not mark a render. Loading a picture marks render and repaint but keeps designRevision at 0, because the objects are the same. A picture the loader refuses shows the error box and leaves render unmarked. The open dialog alone marks nothing. The rectangle tool ending sets ws.cursorNumber to 0 and marks the cursor as 0, so it is shown once the message is done.

Every call site that used to render, invalidate, update scroll bars or set the cursor has to switch to marking instead. The message dispatch also has to call refresh after each handled message. The OpenProject test still expects the cursor history {7, 0}, so I need to confirm that the busy cursor and the final cursor still reach the platform in that order once cursor setting goes through the record.

The tests should pin down the following. Two run points within one group give designRevision 2. The select tool marks cursor 2. Zooming in marks render, scrollBars and repaint. Opening a project gives designRevision 1 along with render and repaint. A picture keeps designRevision at 0. Calling refresh between steps lets a test prove that a later no-op leaves nothing marked.